In the master data windows, the total below the payment list is one label whose text is built as "Summe: " or "Sum: " plus the amount, depending on the current language. A language switch on an open window leaves that caption untranslated, while the title, tab, field captions, buttons and list headers all change. The "Sum" caption should follow the language switch like every other caption.

Today `setSum` writes the caption and the amount into `m_sum` together and chooses the word with `isGerman()` each time it runs. The prefix is therefore fixed whenever the sum is set, and the language-table mechanism has no separate widget to retranslate. That mechanism probably works through object names, as `SpracheAnwenden` is applied to the whole window. I could call `setSum` again after a switch, but that puts a second language path beside the tables. Instead I put the caption in its own `QLabel`, named `lblSummeText` with default text "Summe:". It sits before `m_sum` in a row with a stretch in front, so both stay right-aligned under the list. `setSum` then writes only the formatted amount.

The header needs a `m_sumCaption` member and a `sumCaption()` accessor. Existing tests that expect "Summe: 0,00 €" or "Summe: 20,50 €" must now expect only the amount, and where they check the caption, check it separately. The language tables probably still need an entry for `lblSummeText` with "Sum:"; I need to check that. A new test should switch an open window to "GB" and check that the caption reads "Sum:" alongside the other translated texts. It should then restore the language code to "DE".